When a server message reaches the town connection slowly or in pieces, the client cannot resume it on a later read. Either it waits for the whole frame or it gives up with the stream out of step. Messages that are merely slow should be finished on a later read without dropping the link, whether the read comes from the per-frame pump, a wait, or the spawn handshake.

Today reads on the town socket go through read_frame_within, which calls receive_before with a deadline. That reader keeps no state between calls. A frame that starts but does not finish in time either makes the caller wait, or it is treated as failed while its bytes are already consumed, so the stream falls out of step. The fix is to keep the partial frame with the connection. I am adding a FrameReceiver member, town_inbox, to TownState beside town_socket. The pump, every wait and the spawn handshake all read through it and resume where the last read stopped. One-shot callers keep read_frame_within, now built on a local FrameReceiver. When that call times out after a frame has started, it abandons the connection and reports LinkLost.

Because the inbox belongs to one socket, every place that moves town_socket out must go through take_town_connection. That covers start_solo_run, start_queued_run and enter_test_chamber, and any other site that moves the socket still needs a look. I expect that helper to deal with any partial frame the inbox still holds, so it is never carried onto the next connection. Tests should pin down three things: a frame cut at any byte is finished by a later call, a read stops at the end of its frame and holds nothing of the next one, and a byte budget spreads a large frame over several calls.